When I save the servers in some states from a run's results, `results --servers` prints one name per line. For a long list that is hard to read, and it does not match the folded form the host list reads back, like web[01-20]. I want an option that prints the selected names folded onto one line, in a form a host list accepts.

Today runResultsCommand gathers names into a single string. For each result in a selected state, it appends every server's printableText and a newline, and then prints that string. The parts are there to fold the names: runs/name_ranges.h provides foldServerNames, and I expect it to produce the bracketed ranges the host list parser understands. I am adding a --fold option that applies only with --servers. Rather than threading folding through the collection loop, I split the finished text on newlines, skipping empty parts, and fold the resulting list. That keeps the ordering and state filtering as they are. If nothing matched, I print nothing, not a lone newline. Otherwise I print the folded line with one trailing newline.

The help text needs an entry for fold. In the rollout test, not-started selects ok3, ok4 and ok5, so the test should pin that case to "ok[3-5]\n".